When an open cell (air or glass) sits on the edge of the light grid, nothing is drawn beyond it. The outside of the grid is already solid for the light and for walking, but on screen the room simply stops there and the clear colour shows through, so it looks like a hole. The outside should appear as wall: for each open edge cell, the face of the outside block that points back into the grid should be drawn when the eye is in front of it. Opaque edge cells and hidden cells should behave as they do now.

Right now `FramePlan::build` adds an `OpaqueBlock` only for an opaque cell whose `visibleFaces` mask is non-zero. An air or glass cell on the boundary adds nothing to the opaque list. The test helper `Plan` collects every block coordinate in `opaqueCells()`, and one test asserts that `plan.opaque.size()` is exactly 2 and that every block's faces match `visibleFaces`. Those checks assume every opaque entry is a real grid cell.

The cause is that the grid's outside exists only as a rule for light and movement, never as geometry. I could give the shader some special boundary handling, or keep a separate list of walls. It is simpler to send the outside faces through the opaque list as `OpaqueBlock`s with coordinates just off the grid, each carrying a single face bit: the face of the outside cube that points back toward the open cell. Then the opaque pass draws them with the same shader and tiles as everything else. To do this, build calls a new `addBoundaryWalls` for non-opaque cells with any coordinate at 0 or at size − 1. The strict "eye beyond the face plane" test now lives inline in `visibleFaces`, so I move it into a shared helper. The opposite face is taken as `kBlockFaces[f ^ 1]`, which relies on the table storing faces in opposite pairs. The test's use of indices 2 and 3 for −x and +x fits that.

In the test file the helper has to tell the two kinds of entry apart. I record the grid size in `Plan` and add `inside()`. `opaqueCells()` keeps only in-grid blocks, and a new `boundaryWalls()` returns the off-grid ones as (x, y, z, faces) tuples. The face-visibility test then counts cells through `opaqueCells()` and compares faces against `visibleFaces` only for inside blocks. The culled test's expectation of `{{2,1,2}}` from `opaqueCells()` stays valid because walls are filtered out.

Edge cases matter most. An opaque edge cell adds only its own faces and no wall, since `visibleFaces` already keeps its boundary faces. Hidden cells should add nothing, and I still need to check that build skips them before the new branch. A corner cell can touch several outside cubes and should add one entry per cube whose face turns to the eye. When the eye lies exactly on a face's plane, that face must not show, because the test is strict. I also still need to check whether the frustum cull covers these off-grid blocks the same way it covers cells.

The new test pins these down. It uses a 4×3×4 grid with everything hidden except a few cells: air at (0,1,1), glass at the +x/+z corner (3,1,3), opaque at (3,1,0), and a hidden cell at (0,2,3). The eye is at (1.5, 1.2, 3.5), which puts it exactly on the plane of the +z outside face next to the glass. The expected walls are then exactly (−1,1,1) with the +x bit and (4,1,3) with the −x bit. That covers the strict inequality, corner handling, the opaque exclusion and the hidden exclusion all at once.

Elsewhere, the header comment for build should say that off-grid coordinates can now appear in the opaque list. Because walls now continue to the edge of the drawn area, the scene also fades the room into black over the ray range, so the end reads as distance rather than a cut. That means the block and glass fragment shaders probably need a `fog_range` uniform.